This test file promises more than it should. Its header says it checks the solver against Clp on the generated benchmark families as well as on CoinUtils' samples and our own files, and it holds a test for those families' shapes and optima. The file should cover only Clp agreement on the sample and own files, the KKT choice on dense columns, and the program's visible output. Its header and comments should describe exactly that, with no pointers to where other options are tested. Each file should then state its own scope, and readers should not have to chase coverage across suites.

Right now `LpFamilies.ShapesAndAgreementWithClp` builds four generated models. These are `transportation(4, 7, 1)`, `assignment(6, 2)`, `gridFlow(4, 5, 3)` and `tspRelaxation(6, 4)`. The test checks their row and column counts against the documented formulas, for example 11 by 28 for the transportation case and 20 rows with 4*20 − 2*9 columns for the grid. It rebuilds the transportation model to confirm that the same seed gives the same objective. It then writes each model to a temporary `family.mps`, asks Clp for the optimum and requires `Optimal`, and compares our result under both `LA::Automatic` and `LA::Normal`. That is really a test of the generator plus a Clp cross-check, and it does not match the narrower scope I want this file to have.

I am dropping the test from here rather than trimming it. Its three checks (shapes, determinism and agreement under both KKT choices) form one unit, and the shape and seed checks are about the generator, not the solver. Before I delete it I still need to confirm that equivalent coverage exists, or will exist, next to the generator's other tests. Otherwise the family shapes and the Normal-equations agreement on those families go unchecked. Whatever replaces it should pin down the same exact dimensions, that the same seed gives the same objective, and the Clp optimum under both `Automatic` and `Normal`.

The `DenseColumns` test still builds on grid flows, going by its comment. So the generator helpers and `tempPath` probably stay in use here, and the includes and helpers should be left alone. The `family.mps` temp file belonged only to the removed test, so nothing else depends on that name.

Two comments need updating to match. The file header should drop "the generated benchmark families" from its list. The comment on `Program.SolvesAfiroAndPrintsTheTableAndSummary` should stop noting that `--quiet` is covered in the input tests. That pointer describes another suite, and I would rather each test's comment say only what that test checks: the blank line, presolve summary, table header, one row per iteration from 0, a blank line and the summary.